The JSON document import accepts values that the data file's reader refuses. A selected group of 9, a DTMF memory count of 100, or a channel numbered 0 or 61 in a group all import without complaint. The document then saves to a data file that will not open again. The import should refuse exactly what the data file reader refuses. Each problem should point at the line and column of the value that caused it and name the member and its allowed range, so that anything the import accepts always reopens.

Right now ReadDocumentJson parses the top object and runs ReadGroups, ReadFeatures and ReadMessageLines into a DataFileRecord, then returns. ReadGroups checks per channel that a number is not given twice in a group and reports the earlier line. Nothing checks the record's counts and indexes against the ranges the data file reader enforces, so a value like SelectedGroup 9 passes straight through. The range knowledge belongs with the record itself. I'll use RecordLimitProblems from core/document/RecordLimits.h, which lists each out-of-range member with its value, low and high bounds, and for group members the group, position and whether it is a repeat. That way the importer and the file reader share one definition of "valid".

I'm adding a final pass, CheckLimits, that runs after everything is read and reports through Error on the JSON node that caused each problem. The hard part is locating that node. For plain members I look the member up in the "Members" object, when it is an object, and fall back to that object or to the top. For group problems I need the channel objects in record order. So while ReadGroups reads a group's list I also collect pointers to each item into channelAt_, indexed by group. Once a group is copied into the record I set groupGiven_, because only then does the position map onto the text. A group kept from the base record, not given in the text, gets reported at the top object. The pointers stay valid because the parsed tree outlives the reader.

Repeated channel numbers are an edge case. ReadGroups already errors on a number given twice, so when the group came from the text I skip the repeated problem rather than reporting it twice. A repeat inside a group taken from the base record still needs reporting. The message then says the value is one an earlier record of the group has, instead of giving a range. For group problems the text reads like "ChNo of record 2 of group A", with the record part only when Position is positive, and a position beyond the collected places falls back to the top.

I considered checking ranges inside each reader as values arrive. That would scatter the limits and could drift from what the data file reader actually enforces. A single pass over the finished record catches anything any path produced, including values from the base record.

Tests should pin exact formatted messages. A Members value should point at its column, such as SelectedGroup 9 with "allows 0..5" and DtmfMemoryCount 100 with "0..8". A ChNo of 0 in record 1 and of 61 in record 2 should each point at its own channel object's line, column 1, with "1..60", and each should yield exactly one error. A broader test should save every accepted fuzz seed and reopen it as a data file.